Two database test suites, one for the concurrency case where a second workstation creates a code and one for a lost commit answer, each carry their own identical inline steps for typing a new currency ("Z", "Zeta") into frmMoneda and for checking that it is still typed. Keeping the two copies in step is error-prone. One shared definition in the common test fixture is wanted.

Today the shared test fixture header already offers helpers such as tecleaEnCelda for filling the exchange-rate grid and dobleClic. It has nothing for the currency window, and it does not include frmMoneda.h. Both currency test entries, the concurrency one that expects "Codigo de moneda ya existe." and the lost-commit one, repeat two lambdas. The first clicks CmdNuevo and types "Z" into txtCodigoMoneda and "Zeta" into txtNombreMoneda. The second checks that cmdOk is enabled and both fields still hold those values.

I'll add two static helpers to the fixture next to the grid ones: one performs the typing up to the point before "Aceptar", and one takes a const pointer and returns the still-typed, edit-mode check. I compare against QLatin1String instead of bare literals. The call sites then become one-liners that cast the QWidget and forward to the helper. The lost-commit suite also has a post-save check, which wants cmdOk disabled with the same values. It is a different condition, so it stays inline. Behaviour must not change, so both suites should pass exactly as before.